The test helper that reads a size option from the README's `vornetica-cli train <kind>` example is fragile. If the option is missing, the test aborts with an uncaught exception instead of a readable failure naming the option. It should fail cleanly, and parsing should not need `<regex>`.

`readmeSize` finds the train command for the given kind and cuts the text up to the next code fence. It then runs `std::regex_search` for the option followed by digits. When the search fails, `EXPECT_TRUE` records a failure but execution continues. `match[1]` is then an unmatched group, so `std::stoi` gets an empty string and throws. The test dies with an exception rather than a readable message. The regex also drags in `<regex>` for what is a plain substring lookup.

I'll search `rest` for the option plus a trailing space with `find`. I'll keep an `EXPECT_NE` against `npos` so the option name is still reported, and return 0 when it is absent. Otherwise I call `stoi` on the text after the space, which parses the leading digits. One difference remains: `find` takes the first occurrence even if no digits follow, so `stoi` could still throw there. The regex would have skipped ahead to a later digit match. A test should check that a present option yields its number and a missing one fails without crashing.